Deciphering a signature file is slower than it needs to be. Every line is deciphered under the same password, yet the RC2 key is derived from scratch (an MD5 over the password, then key expansion) for each line. That costs about as much as deciphering a short record. Repeated deciphering under an unchanged provider and password should skip the redundant work, with identical output.

Right now deriveKey hashes the password with MD5, copies keyBytes of the digest into a 16-byte buffer with a zero tail, and calls arctwo_set_key_ekb with the provider's effectiveBits. It does all of this on every call. The result depends only on the Rc2Defaults provider and the password. Files decipher line after line under one password, so nearly every derivation repeats the previous one. I'll keep a one-entry thread_local cache of the last provider pointer, password and resulting arctwo_ctx. On a match I copy the saved key out and return. On a miss I derive as before and then store the result. A full map keyed on provider and password would add locking or unbounded growth for no real benefit, because the access pattern is one password at a time. Making the cache thread_local avoids synchronisation.

Comparing the provider by address is only valid if acquire hands out stable pointers that are never freed or reused. I should check that. The password is compared by full string value, so passwords that differ only past an embedded NUL, as untilZero suggests can happen, stay distinct. A test should decipher under two passwords alternately and under two providers, and check that the output matches a fresh derivation every time.